State plane conversion has no support for Hotine oblique Mercator zones. There is also no direct route from Web Mercator metres to a zone's easting and northing. Callers want both, with WebMercatorToZone matching the WebMercatorToLonLat then LonLatToZone route to rounding. Per-call cost should stay low.

Today DeriveZoneConstants handles only two kinds. Lambert conic zones get their cone constants, and every other zone falls into the transverse Mercator branch. An oblique zone would therefore get the wrong constants. I add a branch for kZoneHotineObliqueMercator that passes the zone's azimuth and rectified grid angle, in radians, to DeriveHotineConstants.

ZoneConstantsFor returns a ZoneConstants by value, which copies a table row on every call. That struct will probably grow with the Hotine fields, and the new Web Mercator path is meant to be cheap. So I replace it with CachedZoneConstants. It returns a pointer into TableConstants(), or nullptr when TableIndexOf finds the zone outside the table. Callers then bind a reference, and only zones outside the table get derived into a caller-owned std::optional. The helper that does this, ZoneConstantsOf, is used by the projection code; I still need to check where it is declared and defined. Any other caller of ZoneConstantsFor needs updating.

Tests should check three things. Table and derived constants should agree for an oblique zone. A zone not in the table should still convert. WebMercatorToZone should agree with the two-step route to well under a micrometre for each zone kind.